The Ravo completion sources (table IDs, related collections, file paths) live only in the `ravo` command's shared arguments. Other commands, such as `datasources`, reach into the `ravo` namespace to get them. Both command families should draw these completers from one common shared place so neither depends on the other's internals.

Right now `complete_ravo_table_ids`, `complete_ravo_related_collections` and `complete_file_paths` are declared in the ravo shared_args header and defined as stubs returning empty candidate lists. Inside the ravo namespace this file refers to `complete_ravo_related_collections` unqualified for the `related_collection_id` option of view properties. The datasources command pulls in the whole ravo shared_args header just to use `ravo::complete_ravo_table_ids` and `ravo::kExperimentsRow`, which couples the two command families.

I'm moving the declarations into a new `commands/shared/ravo_completion.h` under `brv::commands::shared` and dropping the ravo-local versions. Every ravo call site then needs the header and the `shared::` qualifier, and this file's completer is one of them. A thin forwarding alias inside ravo would keep the old names working, but it would leave two homes for the same thing. The definitions still need a new home, probably a matching source file. Behaviour stays the same: the stubs still return nothing, so a test should check that the completer is still attached to `related_collection_id` and still yields no candidates.